When a download or update step is handed a sheet name that exists but is not a regular file, the run log says the file is missing. This happens with a named pipe, a device, a folder, or a link that points at nothing, and it affects DownloadPLUData, UpdatePLUData and UpdatePriceData. The message is wrong, and it sends the user looking for a file that is in fact there. In these cases the log should name the file and say why it cannot be read. A real missing file, or an empty name, should still get the usual missing-file line.

Each of the three steps resolves the name to a path and checks `pluFile.isEmpty() || !QFileInfo(path).isFile()` (or the same on `file`). Whenever that check fails, it logs `missingFile(ScaleGrid::PluFile, ...)` or `missingFile(ScaleGrid::UpdateFile, ...)` and returns `Step::Failed`. `isFile()` is false for anything that is not a regular file, so a pipe, a device, a directory and a dangling link all get the same "missing" message. A dangling link also fails `exists()`, which follows the link, so I have to test `isSymLink()` separately to notice it. The other parts of the codebase are moving the same way: side-file loading and startup opening now treat "present" as `exists() || isSymLink()` and report refusals through `tmk::files::namedReadError`.

I'll keep the existing guard and the `Step::Failed` return exactly as they are, and change only which line goes to the log. A small helper in an anonymous namespace takes the name and the resolved path. It returns empty when the name is empty, when nothing is there, or when the path is a regular file, so those cases keep the `missingFile` message. Otherwise it asks `tmk::files::checkReadable` with a default `ReadBound{}` for the reason. I'm using a default bound because the question is only about the file's type, not its size. The reason is then wrapped with `namedReadError`. If `checkReadable` somehow passes for a non-regular path, the helper falls back to empty, so we never log a refusal without a reason. Sharing one helper keeps the three steps identical. The alternative is letting the later readers fail on their own, but in DownloadPLUData and UpdatePLUData `mergeMessageTable` would run first, and the failure might come out in a less clear form.

Tests should cover each step with a folder, a FIFO and a dangling symlink; each should log the named refusal and return Failed. A truly absent name and an empty name should still produce the `missingFile` text. A regular file should go through as before.